When the due command of tetraquiz-db is called with no results file, or with an option it doesn't know, it just prints the generic usage text. That doesn't tell the user what went wrong. The error should name the actual problem: the missing RESULTS.db argument, or the unknown option by name.

Right now the refuses_data cases in TestDueTool for a missing file and for an unknown option both expect only "usage: tetraquiz-db due". So the tool handles both mistakes the same way and prints the usage block. The other subcommands are being moved to targeted messages. Import should say what it expected and how many arguments it got. History should name the unknown option and point to --help, and name the option that lacks a value. Due should match them. Its errors should read "tetraquiz-db due: expected RESULTS.db" and "tetraquiz-db due: unknown option --soon".

I'm only changing the two rows whose text changes. The --at validation, the missing-file case and the foreign-file case keep their "error:" texts. The due parser probably shares its argument handling with the other subcommands, so that code needs a look to see where the message comes from. The tests should pin down that the offending option is named verbatim, and that a missing positional says what was expected instead of dumping usage.